The Bonjour service tests keep their own private helpers for reading avahi-browse output. One unescapes avahi's \DDD names and one lists the resolved _varnolt._udp services. The file also spawns itself as a child process with the system bus address pointed nowhere, so that one disabled test runs with no DNS-SD daemon reachable. A new suite of local-network processor tests needs the same tools. Copying them there would give two diverging versions. The wanted outcome is that these tools are shared by all the network tests, and that the Bonjour test keeps checking exactly what it checks today.

Right now this test file defines unescapeAvahiName and browseVarnoltServices in its anonymous namespace. The test WithoutTheDaemonRegistrationFailsAndNoThreadRuns builds its own child command. It reads /proc/self/exe with readlink and asserts that the result is positive. It prefixes DBUS_SYSTEM_BUS_ADDRESS with a path under /nonexistent and adds --gtest_also_run_disabled_tests and a filter for the child test. It then checks that the exit code is 0 and that the output contains "[  PASSED  ] 1 test". The new local-mode processor tests want the avahi browsing, and probably the child-without-bus trick too. Both belong in the shared test support that already holds runCommand.

I'll move the two avahi helpers into the support source unchanged and declare them in its header. That header needs <map>, and the source needs <sstream> for the istringstream parsing. I'll add runChildTestWithoutSystemBus, which takes the full test name, and an inline childTestPassed that combines the exit-code check and the PASSED-line check. A mere include of this file from the new suite would not work, because the helpers sit in an anonymous namespace in a test translation unit. A declaration in the header lets both suites link against one definition. While in there, I'll also put a PortHolder socket helper into the support for the new suite.

One behaviour does shift. The readlink failure is no longer a gtest ASSERT inside the test. The helper just returns an empty CommandResult. I need to make sure that empty result cannot pass. Its exit code probably defaults to something nonzero, and its output is empty, so the "[  PASSED  ] 1 test" search fails either way. childTestPassed still ends up false, and the test still fails. Printing result.output on failure stays. The test should keep pinning down that the child, run with an unreachable system bus, reports exactly one passing test.